The crossword maker works out which stage it is in by reading widget state. It checks whether the word-tools panel is enabled, whether the grid scroll box takes input and whether the key-poll timer is running. Those widgets can drift apart as the author goes from base to words to saving and back. The stage should be kept in one place, and every control should show it the same way whatever path led there.

Today SelectWord, addCellAt and stageTwoArrow decide what to do from sPanel13->isEnabled(), sScrollBox1->isEnabled() and Timer1->isActive(). A file-local showStage sets only the buttons and sPanel13 for a stage. The scroll box and the timer are toggled elsewhere, for example by Timer1->start() in PrepareWorkspace. So the stage is spread across widgets, and after a save, a write or an undo nothing guarantees they agree. I want a single stage object owned by the form that is asked directly. markingWords() replaces the panel check. gridTakesInput() replaces the scroll-box check. pollsKeys() replaces the timer check in the key hook, and in stageTwoArrow the separate timer test is no longer needed.

A member showStage(), called on the stage's changed signal, then drives all the widgets, including sScrollBox1 (which may be null) and starting Timer1. It should run after connectControls so the first update is caught. ReopenWorkspace and PrepareWorkspace report transitions, with reopened() and gridBuilt(), instead of touching widgets. A data-driven test should check each path: base, words, saving, written and undo back to words. In each case it should pin the enabled or running state of all eight controls and the timer, so the view always matches the stage.